When the browser window holding a plug-in window is closed, the X server destroys the plug-in's native window along with it. Afterwards the widget keeps using a window that no longer exists, which produces X errors and leaves the plug-in with nothing to show in the next browser window. The plug-in should recover quietly and get a usable window again.

In X11 a child window is destroyed together with its parent. Today `ownWindowDestroyed` marks the own window as destroyed, forgets its shapes and calls the destroy handler. Then `WindowControl::onParentDestroyed` still reparents the dead window to the root and hides it, so those requests and any later ones probably fail with BadWindow errors. I keep a record of own windows that are gone (`m_goneWindows.remember(hwnd)` in `ownWindowDestroyed`). Because it is a Qt native event filter, it can probably catch errors and events for those windows before Qt treats them as real failures. In `WindowControl`, if `isWindow` says the window is gone, I release it and recreate the widget's native window hidden, instead of reparenting it.

The filter is only installed when a `QCoreApplication` exists, and it must be removed in the destructor before the member dies. I declare it before `m_pump`. Tests should check two things: destroying the parent marks the own window as gone and reports no error, and the widget comes back with a fresh native window that is hidden until a new parent takes it.